Summing a session's queued file sizes costs far more than it should under Wine. Each file's bookkeeping in the folder size listings runs between file reads, and every read leaves the caches cold. The queue's bookkeeping should run in a row, with the sizes and the reads unchanged.

Today BegunFileSizes::SumQueued swaps the queue into summing_ and then calls folders_.SizeOnDisk once per queued file, adding each result to bytes_. Each of those calls takes the listing lock, does the walk and listing bookkeeping, releases the lock and then may read the file. So the bookkeeping is interleaved with reads. The listing's header notes that under Wine this interleaving makes the bookkeeping cost several times what it costs in a row. The fix belongs in FolderSizeListing, which gains SumOfSizesOnDisk. It takes an array of AskedFile (path and walk) and does the bookkeeping for up to kAskedAtOnce files under one hold of the lock, then the reads. Its comment promises the same listings and reads as asking each file in order.

On my side I hand the queue over in chunks of kAskedAtOnce. I use a fixed stack array, so nothing is allocated per sum, and I add up the returned sums. The last chunk may be partial, so I pass std::min of the chunk size and what remains. That needs <algorithm>. An empty queue simply skips the loop. The listing's tests should check that a batched sum matches per-file answers and that a folder is still listed once across chunk boundaries.